When two copies of the program open the same catalog in network mode and one station changes or deletes a record the other is working on, the failure today comes up only as a bare ISAM error box with a number. The user learns nothing useful and the store is left in an unclear position. Each kind of failure should get a plain-language message: that the record was modified by another user, that it was deleted by another user, or an unknown hard error with its code. The program should then recover sensibly. After a modification, it shows the other station's text and keeps the user editing. After a deletion, it moves to the first record.

Right now CatalogStore's default error hook is a lambda that calls ShowIsamError(code). Every failed operation therefore shows a " Isam Error # nnnn " box and nothing else. The store also reaches straight into file_->fileblock() for SearchKey, NextKey, PrevKey and FindKeyAndRef. I'd like those calls to go through the CatalogFile wrappers instead (SearchExact, Next, Prev, FindKeyAndRef). That way a networked CatalogFile can do whatever it needs around each call, and I'm betting the wrappers are where a stale record turns into kErrDeletedByOther or kErrModifiedByOther.

I plan to replace the default hook with a free function, ReportFailure, so tests and callers can name it. On kErrDeletedByOther it shows " Error! " "Record has been deleted by another user!" and calls GoToFirst. On kErrModifiedByOther it shows "Record has been modified by another user!" and rereads the current record, so RecordBuffer holds the other station's version. If that reread fails it falls back to GoToFirst. Every other code gets "An unknown hard error has occurred! Error=" plus the code, followed by the existing ShowIsamError box, so nothing currently displayed is lost.

The catch is that the hook calls back into the store, and those calls can fail too. Failed therefore needs a guard. Codes of ErrorClass 1 (ends and misses) never reach the hook, same as before. A failure_depth_ counter allows a failure raised during the follow-up to be shown, but stops at depth 2, so the chain can't recurse. I considered keeping the old lambda and doing the recovery in the UI layer instead. The recovery is the same on every screen, though, and putting it in the store means browse, edit and delete all behave alike. SavedCopy must not be refreshed after a modified conflict. It still holds the image read first, so a second save meets the same conflict rather than silently overwriting the other station's change. I am consciously keeping that behaviour, and a test pins it.

Other tests change with this. The failed-add operations test now sees an extra " Error! " box ahead of " Isam Error # 10080 ". The catalog store test that asserted a bare " Isam Error # 8102 " becomes a test of the program's hook itself. It covers a modified update (their text shown, CurrentRef unchanged, SavedCopy equal to the first read, and a second Update meeting the conflict again with one box). It covers a deleted record, after which the store lands on A.RIF. It covers a bogus ref, which gives both the words box and the 10070 box. The error-hook test also checks that a miss in PositionOn never reaches the hook.

In this file I'll add a TwoStationsTest fixture. It closes the catalog, reopens it with network set as our own CatalogStore, and opens a second CatalogFile as the other station. OtherChanges and OtherDeletes read the record's image through that station and update or delete it, as a real second program would.

The UI-level tests should pin two scenarios. In the first, I edit a description and the other station changes it before my F10. I get the modified box, the field then reads "theirs", and the button row still says Save, so I'm still editing. A second F10 hits the same conflict, and after declining to save, the stored record is still "theirs". In the second, the other station deletes B.RIF while I'm on it, and I try either to delete it or to edit and save it. Both paths report the deleted-by-another-user box and end on A.RIF. The delete path also gets the screen's own "Error deleting current record." box, with the box title sequence exact in each case. The loop re-adds B.RIF between cases so each starts from two records.